Make the webcast's final upload something the user can wait out or cancel: today it freezes the program until every output has finished, and a stalled server holds it for its time-outs. Starting a webcast with no output switched on should say so rather than start and send nothing. The outputs the settings pages offer should actually be allowed to work. When the webcast engine or its settings library is missing or unregistered, the program should fix the registration where it can, and otherwise name the file and the reason. The user should also be able to see when the last upload arrived and what last failed.

This server client creates the engine through CreateEngine and overrides the base's Engine* operations. EngineFinalUpload is called straight from FinalUpload on the user-interface thread, so the window stays blocked while a slow server runs out its time-outs. When the engine cannot be created, the only explanation the user gets is the class table's answer. Nothing checks that the engine and pages libraries in the program's library folder are the ones the table points to.

The base client is gaining Begin/Busy/Cancel/End for the final upload. EngineFinalUpload will run on a worker thread, and there are new virtual hooks with do-nothing defaults: EngineHasOutput, EngineUploadStatus, EngineCancelFinalUpload and EngineCancelDone. I need to override all of these here. For cancelling, the engine's Stop returns only after the running upload has ended. Calling Stop directly from EngineCancelFinalUpload would block the user-interface thread again, which is the very thing I am removing. So I run Stop on a thread of its own, held in m_cancel, and EngineCancelDone joins it. The base calls that join from Close after it has joined the upload, so the engine cannot go away while either thread still uses it.

For installation, a static RegisterInstalledEngine runs at program start. It looks at the engine and pages libraries in the library folder, or in a folder passed in. A library is registered when the table does not name that file as the server of its class, and for the engine also when the ProgID entry is missing. If the table cannot be read, I register each library that is present anyway. A missing file gets its own message: for the engine, the webcast cannot run; for the pages, the settings cannot be edited. The text is kept so that EngineLoad can put it before the table's answer. I also define kPermissions, so that the outputs the pages let the user switch on are granted whenever the engine is made or loaded.

Tests should cover these cases. A folder without the pages library names that file. A table already pointing at the installed files triggers no registration. Start refuses when no output is on. Cancel returns at once, and Close still waits for the upload and the stop to finish.